The window and the browser page have no view of what the desktop is sharing with paired phones. A file or text can be shared, but nothing lists it. Nothing shows how often it has been fetched or whether a shared file is gone or changed. No update takes one item or every item away again. The screen lists and the page's deltas need a shared-items list that works like the paired phones. It should be keyed by item, kept in first-shared order and restored from history, so the Shared tab and the page both show the same list live.

Today ScreenLists keeps five lists: devices, messages, files, transfers and paired phones. Each StateUpdate is applied to them and every edit is reported as a RowChange. The test file walks those five through a fixed array, renders each row as text and joins the non-empty lists into one line such as "paired: Tab@10.0.0.2". ScreenModel turns the same changes into JSON deltas for the page. The sharing service exists, but no list carries shared items, so neither the window's tab nor the page can show them.

The paired phones list is the closest model, so I follow it. A shared item is keyed by its id. A second update with a known id changes that row in place, and a new id is appended at the end, which keeps first-shared-first order. Unsharing an unknown id does nothing, in the same way that forgetting an unknown phone does. Removing every item is one Cleared change spanning from row 0 to size minus one, as the messages and files lists already do. When the list is already empty it reports nothing, so the window never sees a no-op clear. I could instead model "all unshared" as a run of single removals. That would make the page send one delta per item, though, and the existing cleared shape is already what the follower and the page understand. History restore feeds its sharedItems through the same put path, so a restored list looks exactly as if the items had just arrived.

For the page, ScreenModel needs a JSON form of an item. It holds the id, kind as "text" or "file", name, raw size, a formatted sizeText, fetches and a state string. The state string is empty normally and "No longer there" when the file is gone. Removal names the id under "unshared", and the clear becomes "sharedCleared": true. Like every other delta, these must produce an empty object when no page is open.

In the tests, List::Shared joins the lists array and the row rendering. I render a row as name, "x", the fetch count and a trailing "!" when the item is unavailable. That way one compact string shows both a changed count and a changed flag. "shared" joins the names array in the same position. The updates table gains helpers to build an item, share one and unshare one, with fetches and unavailable defaulting to zero and false.

The cases I want pinned are these. Sharing a, then b, then a again with two fetches, then b marked unavailable must give two inserts and two changes at rows 0 and 1. Unsharing a twice must give one removal at row 0, and sharing c after that must insert it at row 1. The end result is "notex0! c.jpgx0". A separate case shares two items, clears twice and shares again. It must give exactly one cleared change covering rows 0 to 1, followed by a fresh insert at row 0.

The restore test gains two history items, and the expected follower changes must end with their two inserts after the phones. The model delta table needs the fixture to pre-share s1 and s2, so that unsharing s1 and clearing all have something to act on. It should cover a fetched file sized 2048 showing "2.0 KB", a gone file showing "No longer there" with size "5 B", and a text item reporting kind "text". The exact size strings depend on formatFileSize, so I check those against what it really produces.